When the second queue-names inquiry in SendQueues fails to send after the first has already completed, the command list is never ended. The caller is told the send went fine and waits forever. The list should end as lost in that case, not hang.

SendQueues begins a list of two requests with ListBegin(l, 2). If the first Inquire fails, it already checks ListUnsent's result and returns 1 or -1. If the second Inquire fails, it calls ListUnsent(l, g, 1) and throws away the result, relying on the first request's end to close the list as lost. But the first reply may already have come back by then. ListUnsent then returns 0, meaning no other request is still pending, so nobody ends the list, and SendQueues still returns 1.

The fix is to handle the second failure the same way as the first: when ListUnsent returns 0, return -1 so the caller ends the list. I am also widening ListUnsent's comment to spell out both the 1 and 0 cases. I should check that callers treat -1 as "I end the list". A test should make the second send fail after the first reply has already finished, and confirm the list ends as lost exactly once. A second case where the second send fails while the first request is still pending should still end the list only once.